When the protocol reader parses a message body, it allocates freshly for nearly every value and member name. Each string token is copied into a new std::string and then moved along. Each object and array gets new storage. When a value is handed over or dropped, it is taken apart and its memory is freed. On large or frequent bodies this allocation churn is a real cost. Memory from finished values should be reused to build later values in the same body, and token texts should not be copied more often than needed.

Right now the processor's parserDidMapKey and parserDidAdd take their arguments by value. The reader's stringToken returns an owned std::optional<std::string>, so every key and string costs at least one allocation. A document that completes without being handed over is dismantled in pop() with platform::dismantle. Object items reserve room for 8 entries in a fresh SortedDictionary for every object and store the key as an optional<std::string>. Nothing is reused across values.

I want the processor to own a ProtocolValuePool and expose it through values(). The parser then builds strings, arrays and objects from pooled spares and sends finished values back with recycle instead of dismantle. The entry points take std::string_view and Value&&, because the text only has to live until the next token. One edge case is a long decoded string larger than the pool's maximum string capacity: that text should be moved out of m_decoded whole, not copied into a pool string. Container items need arrayStorage, objectStorage and drop helpers that fall back to plain values and dismantle when they have no processor. Object items keep one key buffer that they reuse from name to name. Tests should cover key and string texts surviving correctly across tokens, escaped and unescaped strings above and below the capacity limit, and reuse after a body is dropped.